The shared dialog procedure is declared to return BOOL. The Win32 dialog APIs expect a DLGPROC, which returns INT_PTR. The mismatch can fail to compile or force casts, and it is wrong on 64-bit builds. The procedure's signature should match what the dialog APIs expect.

Right now sharedDialogProc is declared and defined as BOOL CALLBACK. It is handed to a dialog-box call inside Dialog::runModal, together with the creation record as the LPARAM. DLGPROC is defined with an INT_PTR return. On 64-bit targets BOOL is 32 bits while INT_PTR is pointer-sized, so the function type does not match. Passing it then needs a cast, or the compiler rejects it. The cleaner fix is to change the return type to INT_PTR in both the header declaration and the definition. Casting at the call site would only hide the mismatch.

The body can stay as it is. It binds the creation record at WM_INITDIALOG and still answers TRUE or FALSE, which convert to INT_PTR without trouble. I should check any other call sites or casts of sharedDialogProc, since those may now be unneeded. A build for both 32-bit and 64-bit is the real test here.